Messages that show a 12-hour clock time, such as the blocked-area refusal, the blocked-stop notice and the idle banner, put an ordinary space between the time and AM/PM. When a banner or notice wraps, "1:00" can end up on one line and "PM" on the next. The time and its meridiem should stay together, separated by a narrow no-break space, as current locale conventions for English times do. Every user-facing message should follow this the same way.

The Timer tests compare whole messages character for character. Today they expect strings such as "until 1:00 PM", "a blocked area (12:00 PM)" and the range "Jan 12, 12:00 PM–12:30 PM", all with a plain ASCII space before the meridiem. The idle banner test expects "since 9:00 AM" in the same way. The messages probably all come from one shared time formatter, so the fix probably belongs there and not in each message template. Replacing the space in individual strings would leave any other message that shows a time out of step. I still need to check that the formatter is the only place that builds these times and that no translation catalog hard-codes a space next to a meridiem.

Once the formatter emits U+202F, every exact-match expectation has to change with it. I write the character as the escape \u202F rather than pasting it in. A pasted narrow no-break space looks identical to a normal space in review and would make any failure very hard to read. The range case matters most, because both ends of "12:00–12:30" carry a meridiem and both need the narrow space, while the en dash stays as it is. The tests should pin down each message kind (start refusal, stop notice, entry refusal with a date and range, and idle banner) across AM and PM, so that a formatter that keeps or brings back a plain space anywhere is caught.